On the 399 bank slip page, the box next to "Valor documento" is always left blank. Unions that bill in instalments need their configured instalment (for example "001 / 001") printed there, the way the other slips show it. Unions without an instalment should keep the blank box.

Today paginaBoleto always draws an empty p.caixa at x 100, width 55, between the "Unidade Cedente" cell and "(=) Valor documento", on every layout. The slip data carries no instalment, so there is nothing to print there. I am adding a parcela field to TextosBoleto, which the form fills from the guide configuration (parcela399). In that box I draw a labelled p.campo "Parcela", centred at size 8 like the Unidade Cedente cell, only when b399 is set and the text is non-empty. Every other case still gets the blank caixa.

I am gating on b399 rather than on the text alone because the field is meant for the 399 page only, and the other layouts should not change even if the string is filled. A test should check three things: with b399 and a parcela, the cell shows "Parcela" and the value; with an empty parcela, only a blank box is drawn; and non-399 pages are unchanged.